P-521 now has its own field arithmetic for 2^521 − 1. It keeps plain residues and reduces by folding the high bits back in, not by Montgomery reduction. Nothing checks it against an independent reference. The field tests only handle 4-limb elements and assume a Montgomery R of 2^256, so they cannot cover a 9-limb field whose R is 1. I want the P-521 field checked against OpenSSL's BIGNUM the same way the 256-bit fields are: multiply, square, add, subtract, conversion and inverse over edge values. A wrong carry in the fold would otherwise break every P-521 operation silently.

Today the harness is fixed at four limbs. `from_limbs` and `to_limbs` go through a 32-byte buffer. `check_field` takes a 4-limb prime, builds R by shifting one left by 256, and compares each operation's result with BIGNUM's a·b·R⁻¹ mod p. `edge_values` tops out at 256-bit patterns. None of this can hold a 9-limb element, and the 2^256 factor is wrong for a field whose elements are their own Montgomery form.

The smallest change that keeps the existing tests untouched is to make the limb count a template parameter defaulting to 4. The byte buffers become 8·N, and `check_field` gains a trailing `r_bits` argument defaulting to 64·N. The current calls such as `check_field(g, k1)` still deduce the field type and keep their meaning. A plain-residue field passes 0, so R is 1, its inverse is 1, and the expected product is just a·b mod p. The same comparison code then serves both kinds of field. I prefer this to a separate P-521 checker, which would duplicate the loop and drift from it. `to_mont` and `from_mont` become identities under R = 1, and the round trip and inverse checks still mean what they did.

The edge values need entries that reach the upper limbs of a 9-limb element. Otherwise P-521 would only be tested on numbers below 2^256, which never touch the fold at bit 521. I add an all-ones 512-bit value and a lone high bit, which the comment names 2^520. I still need to count that second literal's hex digits to be sure it has the intended width. The reduction below p, which `edge_values` probably already applies, keeps these inputs valid for the 4-limb primes too.

That reduction matters because `to_limbs` asserts that `BN_bn2binpad` fills exactly 8·N bytes. Any value of 2^256 or more not first brought below a 256-bit prime would fail that assertion in the existing tests. The values near p that the list probably already builds, such as p − 1, are where the reduction's final masked subtraction is decided. Squaring p − 1 drives the folded sum close to p, and so do products of two all-ones patterns. Zero must still map to zero under the inverse.

The new test builds the prime as eight limbs of all ones and a top limb of 0x1FF. It calls `check_field<9>` with `r_bits` 0 on the dedicated field type. Its `init` takes the modulus and sets its constants for R = 1, and the harness calls `init` itself, so nothing else in the test needs to know about the fold. The production dispatch only picks that field when the bytes are exactly 2^521 − 1, and the test uses that exact prime.

The test should pin down that every product, square, sum and difference over all value pairs matches BIGNUM bit for bit, including the canonical result below p rather than a congruent value. It should also show that conversion round-trips and that the inverse agrees. Together these check each carry the two folds and the final subtraction can produce, and any stray carry into a tenth limb.